Some source files, including this test, do not match the project's formatting style. One EXPECT_EQ line runs past the column limit. The aim is to reformat the code to the configured style so that checking the format gives a clean result. Behaviour must not change.

In the heard-log rename test, the EXPECT_EQ that compares the first entry of b.ui.messageBoxes with the pair of "heardlog status" and "Heardlog successfully renamed" sits on one long line. That line goes past the column limit the other files are being wrapped to. Across the project the same cleanup is happening. Single-line if/else bodies are split onto separate lines. Long initialiser lists are broken one element per line. Lines that now fit the limit are joined back. Macro backslashes are realigned. This looks like a formatter run, probably clang-format, with the project's own settings.

Here I only wrap the call after its first argument and indent the make_pair continuation under it, the way the formatter lays it out. Adding a local variable or a helper would change the code's structure, not just its layout, so I avoid that. The string literals must stay exactly the same, because the test compares them directly. There is nothing new to test. It is enough that the suite still builds and passes and that a format check reports no differences.